Several tests each hand-roll their own bounded wait loop, with different attempt counts and pauses, and the process-watching helpers keep a private copy as well. I want one shared way to wait for a condition with a bounded number of tries and a chosen pause, so every wait stays bounded and reads the same.

Today the process-probe source has a `poll` template in an anonymous namespace. It asks every 10 ms and stops once `attempt == 500` with the counter starting at 0, so it actually asks 501 times. Meanwhile `FakeTrayHost::waitForItem`, `VirtualDesktop::waitFor` and `CountingTest::hasLocalPrefix` each write their own loop with `QThread::msleep` or `usleep`. I will move the helper into the probe header as a template with `attempts` and `sliceMs` parameters, defaulting to 500 and 10. The current callers keep their meaning, apart from now asking exactly 500 times. The header then needs `<chrono>` and `<thread>`, and the source can drop them. The tests include the header and pass their own counts: 200 at 100 ms, `kWaitMs / 100` at 100 ms, and 50 at 100 ms.

The helper returns the last answer itself rather than a bool, so `waitForPidFile` still gets an `std::optional`. Counting from 1 means it asks at least once even if `attempts` is zero or less, and it never sleeps after the final ask. Tests should check that an answer turning true on the nth call returns on that call, and that an answer that stays false is asked exactly `attempts` times.